When the pointer passes over the status light after a run, hovering swaps PASS or FAIL for the chip name, and leaving never brings it back. The verdict is lost just because the mouse moved over it. It should return once the pointer leaves, unless a new state was set in between.

Today OnMouseHover sets the hover colour and, if the text is FAIL or PASS, asks for the progress reset and shows chipText_. OnMouseLeave simply sets kLightChip. Nothing remembers the verdict, so leaving always ends on the chip colour with the chip name, and the PASS/FAIL result disappears. The fix is to store the verdict text and the back colour in place before the hover, in two new members. Leaving then restores them. A simpler version that always restores on leave would be wrong. If SetResultState runs while the pointer rests on the light, that new state has to stay.

So on leave I restore only when a verdict was stored, backColor_ is still kLightHover and text() still equals chipText_. Otherwise I fall back to kLightChip. Either way the stored verdict is cleared, and hover also clears it first, so a hover over a non-verdict state restores nothing. The progress reset on hover stays as it is. Tests should send real enter and leave events for PASS and FAIL and check the chip name and hover colour while hovering. After leaving, the verdict text and its colour should be back. A further test should cover a state set during the hover that survives the leave.